Hair meshes exported today carry normals that are not of unit length: each ring corner's normal is simply the side or normal vector of the hair point, so its length equals the strand's thickness at that point. Other tools expect unit-length normals, so saved models shade wrongly outside our pipeline. Normals should be of unit length. The thickness should still be kept, as its own per-vertex value in the saved model. A tip that thins to zero thickness must still end up with sensible unit normals rather than zeros or NaNs.

Right now the ring builder, add_ring, walks the four corners of a hair point's ring (-S, -N, +S, +N). For each corner it pushes the same offset into both positions and normals: sign times the side or normal axis. The fourth normal component is always 0. So the normal's length is the thickness at that point, 0.2 for the middle ring and 0.3 for the tip in the hand-made hairs. The existing tests pin exactly that: the expected normals in RingsSitAroundThePointWithOutwardNormals are {-0.2,0,0} and so on, and the saved-model test reads -0.2, 0.2 and -0.3 back out of the PLY. That is the behaviour I need to change.

The fix is to divide the offset by its length so the normal is a unit vector. The length itself is worth keeping, and the normals array already has a fourth slot that is always written as 0. I'll put the thickness there instead of adding a parallel array. That keeps the stride and the host call shape the same. The host side then has to take the fourth component in SAA_ctrlVertexSetNormals and store it per vertex, with a non-finite value becoming 0. The PLY writer grows a "thickness" float property after nx, ny, nz, so each vertex goes from 6*4+4 to 7*4+4 bytes. The mesh export test's byte offsets for the colour bytes shift by four.

The awkward case is a point whose side and normal vectors are zero, which is what a tip tapering to nothing looks like. Dividing by zero would give NaNs. Leaving the zero vector would break the unit-length promise. I'd rather not invent an arbitrary axis when there is something better. The previous ring's corner normals are already in the output, so a zero-thickness ring copies the directions from kRingSize*kStride values back. Only when no earlier ring exists (a lone point of no thickness) does it fall back to fixed axes: ±x for side corners and ±z for normal corners. That guard is start >= ring_values. I test thickness > 0.0 rather than != 0 so a NaN length also takes the fallback. Thickness itself is computed in double.

Tests need to follow. In the ring test, normals become unit axes and the fourth component must read 0.2. In the saved-model test, the PLY normals read ±1 and the thickness values read 0.2 at vertex 4 and 0.3 at vertex 9. A new test, ATipOfNoThicknessKeepsUnitNormals, zeroes point 2's side and normal. It checks that each tip corner has thickness exactly 0 and normals equal to the middle ring's corners. The program-level persistent-run test compared p - n across opposite corners to find a shared centre. With unit normals it must scale n by the exported thickness. Its check that the normal length is greater than zero tightens to a length of 1.

One thing to note: positions still use the raw offset, so geometry is unchanged. Only normals and the new thickness field differ in what gets saved.